The vouchers lookup dialog reads every row of its query into a tree widget and sorts in the widget, comparing dd/MM/yyyy texts as dates and amounts as numbers. Large lists are slow to open and use a lot of memory. The dialog should behave like the generic query grid: rows are fetched as they scroll into view, only a bounded set of pages stays in memory, and the database does the ordering, with date columns ordered by day. The grid's behaviour must stay exactly as it is today.

Today ModeloConsulta keeps its rows in two mutable members. m_paginas is a hash from page number to that page's rows, and m_usadas lists the pages other than the first, least recently used first. Its own guarda inserts a page, moves it to the end of m_usadas and drops the oldest pages while more than PaginasRetenidas are kept. Page 0 is never listed, so it is never dropped. fila(n) finds the page for row n. A missing page is read again through leePagina and stored, and a read that throws ErrorEjecucion returns nullptr. A page that is already kept is moved to the most recent end. In the file-local namespace, claveDeFecha turns a dd/MM/yyyy text column into a yyyyMMdd expression, using SUBSTRING with + on SQL Server and substr with || elsewhere. ordenSql puts that key in front of the column when it sorts by date.

The vouchers dialog needs both pieces. I want it to use a model that reads pages lazily, drops old ones and sorts through SQL, and that model is not ModeloConsulta. Copying the hash, the recency list and the eviction rule into a second model would give two copies of a subtle invariant to keep in step. So I am moving the page keeping into a small template in the header, PaginasRecientes<Fila>, and making claveDeFecha a public function in SvcGui, next to textoRegional, with a comment on what the key means.

I am not making the new model a subclass of ModeloConsulta, because the vouchers rows are probably shaped per voucher type rather than being raw query columns. A cache type taking a reader callback keeps the page logic separate from how a page is fetched. Its fila(pagina, fila, lee) takes the reader as a template parameter. ModeloConsulta then passes a lambda that calls leePagina, and the member stays mutable so the const fila can still fill it. vacia replaces the paired clear calls in abre's error path and in ejecuta. The first page from ejecuta and fetchMore goes through guarda(0, …), which does not touch the recency list, as before.

Moved into the template, the freshness check drops the m_usadas.isEmpty() guard. guarda is the only way a nonzero page gets stored, and every such page is appended to m_usadas and removed from both places together. A stored nonzero page is therefore always in the list, and the list is not empty when the check runs. This relies on the retained count being at least one. I should check that PaginasRetenidas is, and that the vouchers model passes a sensible value too. The header now includes ErrorEjecucion.h because the template catches it. Callers of fila still get nullptr on a failed read, and a view shows such a row blank.

Other work comes with this. The vouchers lookup code needs to read from a column list and a row of QVariants instead of a Recordset. Its field access should still throw on a missing column, as reading a missing field did. The dialog moves from QTreeWidget to QTreeView with the new model, and its hand-written date and number comparison goes away in favour of ORDER BY. I should check whether amounts still sort numerically once ordering is done in SQL.

Tests should pin down the cache. Page 0 survives any number of other pages. Once more pages than the retained count are stored, the least recently used one is dropped, and reading a kept page moves it to the newest end. A missing page calls the reader exactly once, and a reader that throws ErrorEjecucion gives nullptr. A row index past the page's size gives nullptr. claveDeFecha should produce the right expression for SQL Server and for the other engines. The grid's paging and sorting should behave as before.